When an ingested fact contradicts several stored facts, the old facts are superseded one merge at a time, and each merge is written separately. All supersessions of one new fact should be written together, so that ingest does less work. The log should still get one "superseded old fact" entry for every merge that really happened, including when a later merge fails.

Today, in the contradiction branch of Norvex::ingest, I add the new fact and then loop over the contradictions. For each one I call store.merge_facts(old.id, added.id) and log "Contradiction resolved: superseded old fact" right away. Each merge is a separate store write. Other work in the storage layer is also moving toward batched writes, such as salience-only updates and a larger statement cache. So I want a single store call, merge_facts_into, that takes every old id and reports through an out-parameter how many merges it finished.

The catch is keeping the log honest. Once the merges are batched I can no longer log inside the loop. If merge_facts_into throws a NorvexError partway, the merges already done must still get their entries. So I keep a `merged` count and log that many times on the success path and in the catch, then rethrow. A test should cover a contradiction with several old facts, where the log entries equal the merges. It should also force a failure on a later merge and check that the entries match the merges done before the failure and that the error still propagates. The store side of merge_facts_into still needs a look, to confirm it sets the count correctly before it throws.